Two places re-read the start of a run's file to compute its content tag: the background confirmation thread and the error-proving path around the record loop. Each carries its own copy of the reading loop, with different buffer sizing and different error handling. The duplicated logic should live in one place owned by the run's file, so both paths read and fail the same way.

Right now `Confirmacion::Lee` always allocates a 1 MiB block, reads through `Fd()` and `LectorDe()`, and calls `FallaArchivo` with `kNoSeLee` on failure. The free `MarcaDelInicio` does almost the same thing. It differs in three ways: it clamps its buffer to `bytes` (at least 1), it skips reading when `bytes` is 0, and, being `noexcept`, it turns every failure into `std::nullopt`. I will put a single method on `ArchivoDelRun` that takes an optional byte count, where absent means the whole file. It returns an empty tag early when the count is 0, sizes the buffer to the smaller of the count and 1 MiB, and raises the file's own read error using `ruta_` and `lector_` directly.

Raising the error rather than returning nothing works for the error path. `ProbandoErrores` already calls it inside a try with a catch-all, so `releida` simply stays empty on failure. Both old copies then go away, and the confirmation thread calls the method. Tests should pin down four cases: a zero count gives the empty tag without reading, a count past the file's end tags only what is there, no count tags the whole file, and a read failure raises an error naming the path.